The handler reference a script passes when it creates a socket is never given back if the service makes no connection object for it, for example when no service is present. Such a handler can never receive an event, so it should be released when the script's socket object goes away. Sockets that do have a connection should keep their handler until the connection's last event has been delivered.

Today the constructor asks the service for a connection object, and the destructor only hands a live connection to ScriptConnections through abandoned. The handler reference is the connection's id. ScriptConnections is meant to release it once the service reports that nothing more can come under it. When CreateSocket returns null, or there is no service at all, no end is ever reported, so the reference stays held. I can't decide this in the destructor from m_pSocketServer alone, because Close also clears that pointer, and a socket that once had a connection must still wait for its end report. So I record at construction whether a connection object was made, in m_bHadConnection. Only when none was made does the destructor call ended(handler) itself.

I also get ScriptConnections::instance() before CreateSocket. The comment says it listens for ends from then on, probably so that an end the service reports straight away is not missed. Then I tell it opened(handler). The class comment and the bridge comment need to say who releases the handler and when.

Tests should check two things. A socket without a connection object releases its handler when it is destroyed. A socket whose connection was closed does not release its handler on destruction and waits for the end report instead.